The language table parser uses the generic name `Record` for a raw row of column strings. That name is probably wanted for a richer record type in the wider code, and the local name makes the two ambiguous. Parsing and lookup must keep behaving exactly as now.

Today an anonymous namespace declares `Record` as a `std::array<QString, Language::ColumnCount>`. That is just the unescaped text of each column in one line of the embedded TSV. `ParseTable` fills a vector of `Language::RecordCount` of these, reading lines from index 1 so that the header is skipped. `Table()` keeps the result in a function-local static. The name `Record` promises more than this holds. It is only the texts, and if a real record type with that name is introduced or used in this file, probably through something under `Language`, an unqualified `Record` here would shadow it or be confusing to read.

I could qualify every use of the other type or rename that type instead. But this alias is file-local and used in only four places, so giving it a name that says what it is, the column texts of a row, is the cheapest fix. It is purely a rename. The array size, the vector length, the header skip and the static caching all stay as they are. I still need to check whether other code in this file refers to the old alias. A test should confirm that every record and column still comes back with the same text as before.